When a player stops a long search from the progress bar, the replay system loses that choice. The recording platform passes progress straight through, and replays do the same. A replayed battle can therefore run a search the player cut short, or stop where the player did not, and drift from the record. Progress answers need to be recorded and replayed like other platform answers.

Today the recording and replaying platforms treat progress(done, total) as a void call that only forwards to the inner or shown platform. Now that progress returns whether the work should go on, that answer decides what the game does next, so it is an input like a message box or the active-window check. If the replaying viewer's own bar decided it, a replay could stop at a different file than the player did, or not stop at all. So I add a Progress kind to PlatformAnswer with a goOn field that defaults to true. In RecordingPlatform::progress I route it through keep(), as the other answers go. In ReplayingPlatform::progress I still call shown_.progress so the viewer sees the bar, but I ignore its result and return the recorded goOn. If next() finds no matching answer I fall back to true, which matches the default.

Other parts have to follow. The name table needs "the progress bar". The record writer and reader need a "progress" answer kind written as 0 or 1, and Alike must compare goOn. The paced viewer platform must pass the bool through. A test should record one progress answer that continues and one that stops, then check the exact "answer 0 1 progress 1" and "answer 0 1 progress 0" text. It should read the record back and replay it against a viewer that would stop earlier, then confirm the replay gives the recorded answers, the bar is still shown twice, and there is no mismatch.